In the guest register export, a guest without children gets no value at all for the children column. The company number and any later fields shift left under the wrong captions. Every field should stay under its own caption in the workbook, the text export and the clipboard copy.

In BuildExport, the "Childern" field is special. When it is null or empty, the loop just continues and appends nothing to the row. When the guest has children, it opens tblPoliceChildern and appends one column per child. So a childless guest's row is one cell short, and everything after that spot lands a column to the left. The test shows this: the company number sits where the children caption is. The fix is to append an empty QVariant before continuing, so the column holds a null cell. I keep the per-child expansion as it is. A row with children can still be wider than the captions, and the tests accept that.

The tests need updating. A childless row grows by one cell, and the cell at the children index is null with the company number after it. The text export gains an extra empty quoted field. The read-back through Python swaps the None and the company number. On the clipboard, a childless line should have as many semicolons as the caption line.